When an origin day has open pieces that do not add up to one whole unit, the sequence has no quantities for that day. That day should still be offered to the cook, as an empty day, and counted like any other origin day. It must not be dropped or break the run. This behaviour should be pinned by a test.

Cook walks the offered origin days and runs one start test per offered day. It also runs one per reorder fill. The per-day quantities it draws on come from rpManulByDay for a sequence. A row worth half a unit, on kMonday + 11, makes that day an origin day, but it leaves no entry in rpManulByDay. That is the case I need to hold: origDays has the day, and the quantity map has no key for it. I still need to check how Cook treats a missing key. It may skip the day, or it may index into the map and fail. What I want is for the day to be offered empty.

The test copies the fixture rows and adds the half-unit row. It rebuilds the sheet and cuts at 100. It first asserts both preconditions: four origin days, and zero map entries for the day. Then it checks that startTests is four offered days plus six reorder fills, since the two articles make one chunk. Cook prints to stdout, so I capture and discard that output to keep the test run quiet. Console output can be buffered, as the flush added in the sheet-read test shows. So whatever set-up printed may leak into a capture, and that needs watching wherever output is compared.